The fade transition manually frees its two scratch band bitmaps, both on the out-of-memory path and again at the end of the function. Every new exit has to remember to do the same, or the bitmaps leak. I want PlayFade's band bitmaps released automatically on every return path, in line with the other transition effects being moved to scope-bound cleanup. Behaviour must stay the same.

Right now PlayFade allocates bands.tinted always, and bands.view only when the new picture has a mask or alpha. If either needed allocation fails, it disposes both and returns ZV_ERR_OUT_OF_MEMORY. At the end it disposes both again. The failure check repeats the mask-or-alpha condition in two places. The frame loop contains breaks, so today everything funnels to the single tail cleanup. Any future early return from inside the loop would leak.

I am wrapping each allocation in zvOwnedBitmap, the owner CutBGPicPart and GetLayerGraphicsForEffect now use, and computing the mask-or-alpha test once as a `layered` flag. The owners stay as locals. FadeBands becomes a const view built from their raw pointers, so the code reading bands.tinted and bands.view keeps working unchanged. I chose this over making FadeBands itself own the bitmaps because the struct is presumably passed to helpers by pointer or value, and adding ownership there would spread the change. The edge cases are: view left null when not layered, the out-of-memory return when only view fails, and a normal finish. A test should cover a fade with and without a mask or alpha, plus forced allocation failure, and check that no bitmap is leaked or freed twice.